The comment on the parse buffer's trailing NUL padding is incomplete. It does not say that TinyXML 2.6.2 only steps over whole multi-byte characters in a UTF-8 document, nor why four bytes of padding is enough. Readers need both facts to trust the value and to know which inputs to test.

The parse buffer ends in `kParseBufferPadding` NUL bytes, currently 4. The comment explains this by saying TinyXML 2.6.2 steps over a whole multi-byte character at a time, so it can read past a single terminating NUL when the input ends inside one, such as "<a>x" followed by the lead byte 0xD5. That is true, but it leaves out when this happens. The multi-byte stepping only applies once the document is treated as UTF-8, either because it declares that encoding or because it starts with a byte-order mark. The comment also never ties the number 4 to anything, so it looks arbitrary and invites someone to shrink it or pad "to be safe".

I am keeping the value and the logic as they are and only rewriting the comment. It will state the UTF-8 condition (declaration or BOM) and that a character has at most four bytes, which is the bound the padding covers. Raising the padding would add nothing, and lowering it would bring the overread back. Any test for this should probably feed a truncated lead byte under both a UTF-8 declaration and a BOM, because an input in another encoding would not exercise the stepping at all.